At the moment the mail sender learns how an SMTP step ended by reading leftover state from the client after the step returns a plain true or false. That state is the last reply, the failure text, the socket error, whether the connection was lost, whether the greeting timed out, and whether the data's outcome is unknown. A broken connection is signalled by throwing an internal exception. All this makes the retry and restart logic hard to follow and easy to get wrong. Each step should hand back one complete account of its outcome, and a lost link should travel back as an ordinary result rather than an exception.

Today RunStep takes a step that returns bool. After a failure it queries smtp_ for ResultString, FailureText, ResultCode, ConnectionLost, GreetingTimedOut and DataOutcomeUnknown, and asks smtp_->Sock() for the socket error on login. A broken connection is thrown as RestartOnNewConnection and caught further up. The decision about what happened is spread across several getters and a control-flow exception. Any step that changes the client state between the failure and the check could mislead the sender.

The client now returns a TSmtpResult from every step, carrying the outcome (Done, Refused, LinkLost, DataOutcomeUnknown, GreetingTimedOut), reply, code, failure text and socket error. I'll make RunStep, RunTransaction and SendToList return that result and mark them [[nodiscard]], so a LinkLost can't be dropped silently. A caller that sees LinkLost restarts on a new connection instead of catching an exception. NoteLink should take the sign-on result rather than read it off the client. I'll forward-declare TSmtpResult in the header, and mark StopAsked [[nodiscard]] too.

Stop handling has to keep its meaning. If a stop is asked before the step runs, the step is skipped and the default result must read as done, so the following check ends the send. If a stop is asked during the step, it overrides the step's success. I still need to confirm that a default-constructed TSmtpResult really converts to true. The step-kind rules remain as they are: unknown data outcome fails at once, a lost link at logout fails, 5xx without a lost link fails for transaction and data, and a greeting timeout fails on login. Tests should pin down the outcome each silence yields, replacing the old dataOutcomeUnknown flag.